The command-line `extract` cannot convert picture and texture entries to PNG the way the browser does. Users want a `--png` option for that. When a picture cannot be decoded and is written as stored, the CLI should print the reason in English only. Today that reason comes as one French and English string joined by a line break, which does not fit a single-language terminal note.

`PictureExtraction::extract` passes non-picture entries straight to `archive_.Extract`. It decodes pictures and textures into PNG. When decoding throws, it falls back to writing the entry as stored and returns a `note` string. That string glues the French text from `textIn(failure, false)` and the English text from `englishText(failure)` together with "\r\n". The browser probably shows that combined text as-is. A CLI that reports in English would have to split the string on the line break, and that is fragile.

So I will replace `note` in `Written` with two separate fields, `french` and `english`. Each return path fills them: empty pair on the plain and successful paths, and one message per language in the catch block. The local `note` variable is no longer needed. The CLI can then print `english` as a note and skip entries whose `result` is empty, which is the second half of a texture pair. Any browser code that read `note` now has to join or choose between the two fields, and that still needs checking. A test should check that a picture that fails to decode gives a non-empty English message naming the entry and no French text in it, and that the plain and PNG paths leave both fields empty.